When the docrender tool fails to go to a page, lay out a document, or draw a page, the message only gives a bare number, as in "engine error 5973". Nobody can tell what that means without looking the code up. These messages should also name the result code when the engine knows it, the way the open-failure messages should. That makes failures readable straight from the terminal and easier to report.

Right now four failure paths in this file print the engine's code with a plain "%d": the go-to-page failure in both showOnScreen and buildPage, the layout failure inside settle, and the draw failure in run. The open-failure text in the shared header does the same thing by hand, building " (error " plus std::to_string and ")" in several branches. The engine can map a code to a name through Result_name, which returns null for codes it doesn't know. So I want one helper in the shared header, errorLabel, that returns "error N" and appends " name" only when Result_name gives one. That keeps the number in every message and falls back cleanly for unknown codes.

I'm going with a std::string helper rather than adding a second format argument at each call site. It lets the openFailure branches, which concatenate strings, and the fprintf sites here share one spelling. Here I pass it with .c_str() and change each format from "engine error %d" to "engine %s". The temporary lives until the end of the full expression, so the pointer stays valid for the fprintf call. A test should check three things: a known code prints its name after the number, an unknown code prints only "error N", and the openFailure wording keeps its parentheses around the label.